Merging the shards of a sharded run fails when the shards wrote compressed outputs (.gz or .zst reports and TSVs). The merge searches the raw bytes for the heading's T line and for the TSV header row, so a compressed part is refused as "does not begin with the heading". Merge should accept shards whose report and TSV are compressed, keep their data compressed, and produce merged files compressed the same way. If a part's compression differs from what the merged file names ask for, merge should refuse with a clear message.

Today find_heading reads up to 1 << 16 bytes from the start of a part's report and looks for "\nT = N \n". It keeps everything through that line as the heading. check_files then compares the TSV's opening bytes with kTsvHeader and expects the file size to be either record.tsv_bytes or the header length. It calls verify_spans with the header length as the base. For a compressed file none of this can work. The bytes on disk are deflated or zstd frames, so the T line and the header row never appear verbatim, and the header length is measured against the plain text when it should be measured against the file.

The shards compress each logical piece as its own unit: the heading in one unit ending with the T line, the header row in one unit, and each quartet's output in its own unit. The workers pack per quartet, and resume relies on records being one line per unit. Because of that, merge can stay a byte-copier. It needs the heading and the header as the part's file actually holds them, meaning the bytes of the first unit. Everything after that can be copied unchanged, because concatenated gzip members or zstd frames are still a valid stream. I'll add a helper that reads the same 1 << 16 prefix, calls unpack_unit for the detected compression, and returns both the raw bytes of that first whole unit and its text. For the report, I accept the unit only if its text ends with the T line. Plain files keep the existing find-in-prefix path, and a compressed file that fails the check falls through to an empty prefix, so the existing "does not begin with the heading" message still fires.

For the TSV I store the header as the part's file holds it in a new Part::tsv_header. Its size replaces kTsvHeader's size in the expected-size check, in verify_spans, and in the writer's offsets and copy ranges. When no TSV is wanted, the record's TSV byte counts were still measured from the header row the shard wrote. So I set tsv_header to the packed form of kTsvHeader under the compression the TSV name implies. That keeps the arithmetic in copy_quartet_lines right.

I don't want to recompress into whatever the merged names ask for, since that means inflating and deflating everything. Instead I'll check up front that each part's report, and its TSV when one is wanted, have the compression the merged names imply. If not, merge refuses and tells the user to name the merged files with the parts' endings. The check sits in choose_used before check_files, so choose_used has to take a MergedKinds that carries the report and TSV kinds along with want_tsv. Its callers have to build that struct. The JSON side packs each run and quartet line with a packer matching the merged JSON's name. Empty TSV paths are skipped by the kind check and caught later by the existing "wrote no TSV" message.

Edge cases: a heading unit larger than 64 KiB fails to unpack whole and is refused, as an oversized plain heading already is. A compressed first unit whose text lacks the T line is also refused. The merged heading comes from the first part's bytes and is compared against the others, and since they're compressed identically that comparison should hold, though it is probably worth confirming the compressor is deterministic across shards.

Tests should cover the following. Merging .gz and .zst shards yields a merged report and TSV that decompress to the same text as a plain merge. A part with a different compression is refused with the mismatch message. A compressed TSV's wrong size is reported against the compressed header length. Merging without --tsv from compressed shards still writes correct JSON byte offsets.